Several end-to-end tests, and one standalone program that drives a simulated controller, each repeat the same steps to link a LAN controller with vrcctl. They wait for "1 controller(s)" in the clients list, then run link-type 0 and open-link with the client id. I want that sequence written once and shared, so a change to how linking works or how long to wait only needs one edit.

Today this program polls `RunVrcctl({"clients"})` up to 100 times, sleeping 20ms between tries, until the output contains "1 controller(s)". Then it requires exit code 0 from `link-type 0` and from `open-link` with `kClientId`. If any step fails, it prints "the controller cannot be linked" and returns 1. The server-loss, HMI-process and vrcctl-scripts tests hold the same loop, but they use ASSERT_TRUE/ASSERT_EQ. Because of that, the shared version has to return a bool rather than assert. Gtest callers can wrap it in ASSERT_TRUE, and this plain main can keep its own message and exit code.

The natural home is the rig header next to `RunVrcctl`, as an inline `LinkControllerWithVrcctl(int id)`. It keeps the short-circuit order, so link-type never runs unless the controller is listed, and open-link never runs if link-type fails. The loop count, sleep and match text stay exactly the same, so behaviour shouldn't change. The failure output loses some detail, because callers can no longer tell which step failed. Existing e2e runs should cover this; no new test is needed.